When the workers' import form closes, the worker declaration gets no word of what the import changed, so totals that depend on the imported files are not brought up to date. After a run that imports, closing the form should recompute only the workers that the files touched. Closing without a successful import should recompute nothing, so unchanged data keeps its values and no time is wasted.

Today connectImports builds a temporary FrmImport, calls exec() and drops it. The declaration form learns nothing about what happened. Any recomputation of the workers' figures, such as Tot_Ingresos in TEMP1_F601, probably happens somewhere else, either for everyone or not at all. I plan to have FrmImport record two things: whether any run actually imported (a result that was not refused), and the set of persons affected across all its runs, each counted once. connectImports then keeps the dialog around after exec() and calls afterImport on the form with the category and the touched persons, but only when something was imported. I prefer this to a full recomputation on every close because a full pass would redo untouched workers for nothing and would also run when the user imported nothing. Refused runs must not set the imported flag. A person hit by several runs must appear once, which the affectedPersons merge should handle. afterImport itself still needs checking so that it recomputes exactly the listed persons.

The test marks every worker with cod_cat_tra 1 or 2 with Tot_Ingresos '-7' and requires that more than one is marked. It answers No to the queued prompts. It runs the import in two ways: closed untouched, and after clicking cmdTransferir. It reads touched() from the dialog. It then checks that touched is non-empty exactly when files were transferred, and that the number of marked rows drops by exactly the touched count. So nothing is recomputed on an empty close, and only the touched workers are recomputed after an import.